Walking the whole table with the controls held (first to eof, or last to bof, with display updates suspended) is slower than it needs to be. It reads records in the same small batches as ordinary stepping, and every statement begins and ends a read transaction that takes and releases the file's locks. Held walks should read larger batches so they issue fewer statements. They must still return every record exactly once and in order, forwards and backwards, whatever the row ids and index order.

Today `loadRecords` treats a position within `kReadAhead` of `m_lastLoaded` as sequential and gathers up to `kReadAhead` uncached ids in the direction of travel. `readBatch` then picks `m_selectSpan` when the ids fall within `2 * kReadAhead` of each other, and `m_selectRows` otherwise. During a held walk nothing is on screen, so the batch can be bigger and the per-statement locking costs less overall. I'll use a larger walk read-ahead when `controlsDisabled()` is true, for both the sequential test and the batch limit. The batch size is configured on the cache too, so its spare buffers, which the next batch's rows are packed into, can hold a whole walk batch.

The catch is `readBatch`. The span check must scale with the batch, so I use the larger of the batch size and `kReadAhead`. The row-by-row statement has only as many placeholders as `kReadAhead`, probably, so a non-span batch larger than that must be cut to its first `kReadAhead` ids before running. Those include the wanted id at the front, so correctness holds and only the read-ahead shrinks. The test should walk several hundred records forwards and backwards with controls held, in three cases: ids in a row, ids with gaps (where spans break), and an index that scatters ids so only the id statement applies. It should check that every name comes back in the expected order.